The Open and Save file dialogs each carry their own copy of what the picture formats are. There is a letter-to-button, pattern and extension table in the dialog code, a separate button-to-letter switch in the Save dialog, hand-written radio buttons with hard-coded captions in both templates, and the same name field and list box laid out twice. Adding or renaming a format means editing all of these and keeping them in step. The dialogs should take format facts from the project's one picture-format table and share their common handling and layout, with no visible change in behaviour.

Today SetFmtButtons looks the format letter up in a local FormatRow array, which holds the letter, button id, "*.ext" pattern and extension for five formats. It then sets checks through two branches. The JPEG, TARGA and GIF letters either clear the two BMP buttons (Save) or enable Preview only for JPEG (Open). The BMP letters check the two BMP buttons by letter. After that, all three remaining buttons are checked by letter. Open's procedure has a switch that maps three button ids back to letters inline. Save has its own format_of_button switch that falls through to 'o'. Both procedures repeat the list box notification logic and the cancel case. So the format knowledge lives in at least three places, and none of them is the core format table that the rest of the program probably already uses.

I want the dialog code to keep only what it alone knows: which control id belongs to which PictureFormat. Patterns, extensions, letters, button captions and whether a format can be opened should come from the core table, through format_of_letter, letter_of, dialog_pattern, default_extension, can_open and format_info(...).button. I still need to check that these give exactly what the local table gave. Both BMP kinds should give "*.bmp" and ".bmp", and the captions should be "GIF", "TARGA", "BMP", "JPEG" and "OS/2 BMP", or the dialogs will look different.

For the check marks, I could keep the two-branch logic and just swap in table lookups. A single loop over the id table is simpler, though, and it is what the old branches amount to: the chosen button is checked and every other one is cleared. The one real difference between the dialogs is that Open holds only the openable buttons. So when the dialog is not Save and the format can be opened, I enable Preview for JPEG and skip the buttons for formats that cannot be opened. This relies on can_open being true for JPEG, TARGA and GIF and false for both BMPs, which I need to confirm. A BMP letter in the Open dialog falls through to setting all five checks. That matches the old else branch, which already called set_check on the BMP ids there and left Preview untouched.

The two procedures then share small helpers. One takes a format-button click: it resolves the id through the table, stores the letter, refreshes the buttons and the listing, and reports whether it handled the click, so Save can add the extension and rewrite the name field afterwards. Another takes a list box notification. Unknown ids must give "not a format button" rather than a default format, unlike Save's old fallback to 'o'. The message texts become two constants and small helper functions.

On the template side, a format_button builder creates a control from the format plus position and style, taking its id and caption from the tables. A shared routine inserts the name label, edit field, "Files in" label, directory label and list box from a given top offset. Open starts it at 14 and Save at 6, which keeps every old coordinate. The Save template, the Save procedure and the header declarations elsewhere need the same updates.

Tests should pin down three things. First, format_of_button returns the right format for each of the five ids and none for other ids such as IDOK. Second, the generated templates match the old control ids, captions, coordinates and order. Third, SetFmtButtons in Open mode never touches the BMP ids for an openable format, while in Save mode it checks exactly one of the five buttons. A letter not in the table should still change nothing.